The `ugr` command computes a room's unified glare rating and prints it, but cannot write the calculation book (计算书) that the other indoor calculations can produce. Users need a `--book <path>` option that writes the UGR book of the same run: the inputs, each observer's position and terms, and a conclusion carrying the same verdict against the stored place. The book should match exactly what the command printed. If the book cannot be written, the results should still be printed, and the command should then report failure.

Today `ugr` computes the room's values for the given or default observers and prints them: the maximum, a verdict against the stored place, and each observer's terms. There is no way to get these into a document. The indoor book machinery already exists, and the verdict code is gaining a computed UGR row, so the command only needs to hand its result to a UGR book writer. I want the book built from the very run that produced the output rather than from a second computation. That way the "结论" line and the terms table cannot drift from the printed verdict and terms.

For ordering, I print the results first and write the book afterwards. A bad path should not cost the user the figures they asked for. The command still exits with status 1 so scripts notice the failure. A path inside a directory that does not exist is the simple case to use here.

The test in the CLI suite pins down the following. Copy the office example and store the place "办公建筑/普通办公室" through `info`. Run `ugr` with one explicit observer (6, 0.5, facing 90°) and an eye height of 1.5, and read the docx back with `ReadBook`. The book should contain the title "统一眩光值(UGR)计算书". It should have the eye position line formatted as "眼睛位置(6.00, 0.50, 1.50)，视线方向90°", and no "观察点2", since only one observer was given. The conclusion should read "结论:" followed by the printed verdict. There should be exactly two tables, inputs and the observer's terms, and the terms table should have one row per printed term plus a header. Finally, a run whose book path cannot be written should exit 1 while its output still contains "最大值".